When an old lock held by another computer blocks a write and there is nobody to ask, as with a backup running on its own thread, the refusal message begins with the interactive question, which offers to continue although no one can answer. The message should instead explain why nothing was written: which computer holds the lock, and whether it is dated ahead of this clock or how many minutes it has been held. It should then tell the user what to do.

In FolderLock::acquire, once a lock from another computer counts as old, meaning it is held too long or dated ahead and waited on for waitLimit() or longer, the code calls endWait(). If no answerOldLock callback exists, it throws a StoreError made of oldLockQuestion(holder) followed by "Nothing was written… delete the file". That question is written for a dialog that offers to continue, so the no-callback message offers a choice the caller cannot make. I'll stop reusing the question and build a plain statement that splits on holder.datedAhead. When the lock is dated ahead, the message names holder.host and the lock file and says the lock is dated ahead of this computer's clock. Otherwise it gives the age in minutes from holder.ageSeconds / 60, clamped with std::max to at least 1 so that a lock under a minute old never reads as "0 minutes". Both messages keep the native-separator path in quotes and the advice to delete the file if that computer is off.

The interactive path, where answerOldLock is present, stays as it is. SharedFolderTest::oldLockOfAnotherComputerIsAskedAbout currently checks that the refusal starts with the question. That check has to change to assert the refusal doesn't contain "continue" and still contains the lock path.